The test that compares the Orvello window against the headless runner depends on a fixed 300 ms wait before it reads what each one sent. On a slow or busy machine the codes may not have arrived yet, so the test fails at random or compares two incomplete recordings. It should wait until the expected codes have been sent. It should also check how many there are: three when a place is given, none otherwise.

At present the data-driven test builds the command from args, starts an Orvello window and then a runner, and for each one sleeps a flat 300 ms in QTest::qWait before calling Recorder::finish. It compares facts, places and types between the two. It checks only that places is empty exactly when no argument matches ^p\d$. Nothing checks how many codes were recorded. If the generator is slow, both recordings can come out short or empty and still match each other, so the test passes without proving anything. It can also fail when one side was slower than the other. The fixed sleep is the cause.

I'll work out the expected count once, from the same ^p\d$ filter: 3 when a place is given, 0 otherwise. Each side gets a short qWait of 200 ms and then a QTRY_VERIFY_WITH_TIMEOUT that polls until wiring.types.size() reaches that count, with a 3000 ms limit. Just making the sleep longer would only move the race and slow every row. I keep a short fixed wait because in the no-place case the condition is true at once. Without the wait, the test would no longer give a stray send a chance to show up. After both runs I check that types.size() equals the count exactly, so extra codes fail. The places-empty check becomes a comparison against codes == 0.